Building the normalisation indexes for a large formula is costly. Every literal occurrence of every clause gets its own linked-list element, and each clause also keeps a pointer to each of those elements. On big instances this means millions of small allocations and scattered pointer chasing just to run unit propagation and pure-literal elimination. The occurrence index should become compact and cheap to build. Normalisation must still give exactly the same results: clauses of a literal must be visited in the same order as now, and unit and pure-literal detection must behave unchanged.

Today `QbFormulaNormalize_buildIndexes` walks the clauses in creation order and calls `enterInIndexes` on each. That head-inserts the clause into `positiveOccurrences` or `negativeOccurrences` for every literal and records the new `ListElem` in `occurrenceSlots`, with the clause's unit element stored in the first slot. `assign` relies on deletion unlinking list heads: it loops while the own list is non-empty, deleting the head clause, then resolves away `-lit` until the other list is empty. Deindexing a literal unlinks its element and checks whether either list is now empty to update pure literals. All of this costs one heap node per occurrence, and the occurrences are static after the build, so list nodes are the wrong shape.

Since clauses only lose literals once the index exists, I can lay the occurrences out flat. A counting pass fills `occurrenceCount` per literal, indexed as 2·code plus one if negative. I rename `pureIndex` to `literalIndex`, because now everything uses it. A prefix sum then gives `occurrenceStart`, and a second pass in creation order places each clause into `occurrences`. Within each literal's range, clauses end up in creation order. A removed occurrence becomes a null entry and decrements the count. I prefer this over keeping lists with a pooled allocator, because the counts also replace the emptiness tests for pure literals, and a null entry removes an occurrence in constant time.

Order matters for identical results. The old lists were filled by head insertion, so they were read newest-first. My iteration helper therefore scans each range backwards and skips nulls. The visited clause may lose `lit` while the scan runs, for example when `QbfClause_delete` nulls its own entry or `QbfClause_resolveLiteral` drops `-lit`. That is fine, because the range is fixed and each entry is reread when it is reached. The key assumption is that nothing is ever added after the build, since the layout has no room for growth. With `enterInIndexes` gone I still need to confirm that no path creates clauses while `hasIndexes` is set.

`occurrenceSlots` changes meaning. It becomes a `size_t` array holding, per clause, its creation rank and then, per literal position, the index of that occurrence in `occurrences`. The unit-clause element moves to `unitElemOf`, indexed by rank, and `unitSlot` resolves through the stored rank. Callers such as `QbFormulaNormalize_deindexClause` probably keep working through `unitSlot` and `literalSlot`, but I'll check them. I fill both big arrays with `growUninitialized`, because every slot gets written. The size check on the total now uses the final `base` after the loop rather than running before allocation.

In deindexing, a null entry means the occurrence is already gone, which keeps the call idempotent. When the count for `lit` reaches zero, `-lit` is listed as pure if it still has occurrences; otherwise `lit` is unlisted. This mirrors the old list checks. `QbFormulaNormalize_initPureLits` reads the counts instead of list heads. Indexing stays in range: codes run below `varNumber`, so indexes stay below 2·`varNumber`, which is the size I grow `occurrenceCount` and `pureElemOfLit` to, with one extra entry in `occurrenceStart`.

A test should build the indexes on formulas with repeated literals across clauses and unit clauses. It should then check that unit propagation and pure-literal elimination give the same simplified formula and clause count as before. It should also pin down the newest-first visiting order, for instance by observing which unit clause appears first after resolution. Further cases worth covering: assigning a literal whose clauses are deleted mid-scan, deindexing the same position twice, and a literal becoming pure once its last occurrence goes.